The monitor does all its work on the main thread, including counting the pages of each job's documents. That count can take seconds per document, and while it runs the event loop stalls. Notifications, answers and timers for every other user wait, so one large document delays everyone's jobs. The monitor should stay responsive while documents are counted, and one user's documents should never hold up another user's job. A job that receives more documents after its job file was written must not print until those documents are counted too. An answer the monitor cannot accept should go back to the user with the reason, and the job should stay held.

The header comment states my problem: everything runs on the main thread, and no call waits for long. Counting pages breaks that promise, because it means fetching each document from the scheduler and parsing its content. `TakeUp` probably does this inline today. A tracked job also does not remember how many documents it had when its job file was written. So when `Release` runs, it cannot tell that the scheduler now holds more documents than the file describes. The current `Release` has a second problem: if the answer is unsettled it returns only when a ".dat" exists. A job with no ".dat" at all can therefore go on to be released without its values.

I want counting on threads of its own, using a `QThreadPool` member, with the main thread keeping all state. `Counted(job)` returns the facts if they are ready; otherwise it returns nullptr and queues the job. Keeping the pool's default concurrency would let one user with many jobs occupy every worker. So I serialize per user: a queue of job ids for each user, plus a set of users who have a count running. Each user then has at most one count in flight, and other users' counts proceed alongside it. The worker posts its result back with a queued `invokeMethod`. `CountDone` runs on the main thread, starts that user's next count, stores the facts and calls `Consider` again. That second look is what actually writes the job file. Afterwards the count is dropped, since it serves only that one look.

Each entry in `m_counts` is keyed by job id but also records `created` and `documents`. The scheduler may reuse an id, or a job may gain documents while it is being counted. In either case a finished count that no longer matches is discarded, and a fresh one is queued. A document that comes back empty is skipped. `WriteJobFile` then falls back to the scheduler's impressions and kOctets so the page count is never zero. `CTrackedJob` gains `documents`. In `Release`, if `now.documents` exceeds it, the job is counted and its job file rewritten before the job may print; until then `Release` returns and the job stays held.

For answers, `ReadDataAnswer` treats an empty ".dat" as still being written. It checks the lines with `BrokenAnswer` against the queue's make and model. A refused answer goes to `SendBack`, which logs the reason, writes a ".why" file and removes the ".dat". It then rewrites the ".prt" only if the monitor owns it, so the user's window picks the job up again. `Release` returns whenever the answer is not settled. Some things still need a look. Calling `m_cups.Document` from worker threads assumes the scheduler client tolerates concurrent use. Shutdown also matters: the pool is destroyed before earlier-declared members, but queued callbacks to `this` could still arrive while the object is being torn down.

Tests should pin down the following. A slow count for one user does not delay another user's job. Jobs of the same user are counted one at a time. A count that finishes after the job's documents changed is ignored and the job is counted again. A job gaining a document after its job file was written is not released until the file is rewritten. A missing ".dat" keeps the job held. A refused ".dat" yields a ".why" file and a held job.